Some source lines in the test suites, the benchmarks and the settings code run past the project's line-length limit, or are broken and aligned in a way the formatter would redo. Two examples are the byte-order-mark CSV literal in the attrs CSV round-trip test and the out-of-range refusal case in the same file. Every time the formatter runs over these files it produces an unrelated diff. Bring these files into the formatter's layout so that later changes show only real edits. No behaviour or test expectation should change.

In the attrs test, the CSV that the round-trip case writes sits on one long line. It is two adjacent string literals, "\xEF\xBB\xBF" and the CRLF rows. The parameter list for the refusal cases also holds one Refusal whose message, "1행 4열: -32768에서 32767 사이의 수가 아닙니다: 32768", pushes the line past the column limit. The other files have the same problem. The clipboard TextCase table, the Tmx string builder, the SessionFiles lambda, the benchmark RecordFigure calls and the settings read in LoadStdProfileSettings are either too long or wrapped differently from how the formatter would wrap them.

I only want layout changes. I'll break the WriteText call so the BOM literal sits on its own line above the row data. Adjacent string literals concatenate at compile time, so the bytes written to new.csv stay the same. Note that "\xEF\xBB\xBF" has to stay a separate literal from the text after it. If the two were merged, the hex escape would run into the digit 1 and take it as part of the escape. Keeping them apart already guards against that, and I must not join them. The Refusal gets its message moved to a continuation line aligned under the first argument, and the string itself stays untouched. I'd rather take the formatter's output as it comes than tweak it by hand. Hand alignment would just be undone on the next run.

No test needs to change, and none should need new assertions, because the strings and values are identical. The check is that the suites still build and pass with the same results. A formatter pass in check mode should also come back clean on these files. The only place to watch by eye is any literal split across lines, where I need to confirm no character was dropped or duplicated.